The benchmark tool's timing of FindPalmLines uses wall-clock time. It therefore swings whenever the machine is busy with other work, so the reported per-hand find times are noisy and hard to compare between runs. It should report the time actually spent in the line finder instead.

Right now main wraps each FindPalmLines call in a QElapsedTimer and adds nsecsElapsed divided by 1e6 into findMs. That measures elapsed wall time, so any other load on the machine, or the scheduler parking the process, inflates the number. I want processor time instead. std::clock from <ctime> gives exactly that, with no extra dependency. I take the difference between two clock readings, scale by 1000 over CLOCKS_PER_SEC to keep findMs in milliseconds, and drop the QElapsedTimer include. I add a one-line comment saying why processor time is used.

This fits because the crease filtering is being pinned to one thread with cv::setNumThreads(1). A multi-threaded OpenCV run would otherwise sum CPU time across threads and overstate the cost. clock has coarser resolution on some platforms, but summing over many hands evens that out. A quick check is that findMs stays in milliseconds and stays steady while the machine is under background load.